Deduplication and annotation correction wait until a big lexicon has been fully decoded before they start work. Both ask up front for the line count and total size, and that blocks until the background decoding ends. They should begin on the first lines while the rest is still being decoded. The progress bar needs a total it can get without waiting, and the tests should pin down how it behaves.

Today `lookUpEachLine` and `removeRepeatedEntries` call `countLines()` before the loop. `removeRepeatedEntries` and `correctAnnotation` also take `reader.size()` as the progress total. Both of those go through `finish()`, so on a large file decoded on a second thread the loop stalls until decoding completes. To remove that wait, the loop should run on `atEnd()` and stop prefetching at the end without knowing the count. The problem is that an empty view from `peekLineView` looks the same as an empty line in the file. So past the end it should return a view with null data, and the hinting loop should stop there. For progress I'm adding `knownSize()`. It returns 0 while `m_decoding->done` is still false and returns the real size once decoding is finished. Callers keep polling it until it is nonzero.

The tests should pin down that contract. In the small-file test, a peek past the last line gives null data and a real empty line does not. After `countLines()` has forced decoding, `knownSize()` equals `size()`. In the big-file test, the first `knownSize()` is either 0 or the full text size and never a partial value. It equals the text size once reading ends. Dedup now writes each new line as it is added and clears the set on exit. Its header comment needs updating to match.